A question's kind is stored as a bare integer, and every place that reads it falls back on a default branch to cope with numbers that name no kind. A new known kind can then slip past a switch without any warning. The wanted outcome is a question kind that tells known kinds apart from unknown numbers, keeps the raw number for writing and display, and makes every switch over known kinds complete.

Today TQuestion::Kind is an int32_t. The reader, the writer, the message composer, the checker and the answer pool each switch on it directly, with a default branch for unknown values. The summary also does its own range check to count the "other" bucket. Because of that default, nothing forces a handler to list every kind. I am changing Kind into a wrapper that keeps the number and yields an optional QuestionKind through Known(). Each caller deals with the unknown case first and then switches only over real kinds, with no default.

This test file has to follow. WithKind builds the kind from a raw number through KindNumber, so the tests can still inject unknown numbers. The failure message prints Kind.Number(), because the wrapper probably does not stream. The test table should keep its cases as they are. In particular, an unknown kind should still be judged wrong, and any kind number should still round-trip.